Reminders and temporary chats are matched by exact value. A conversation whose ids arrive from the server as numbers is therefore treated as different from the same conversation with ids stored as text. It gets listed twice, and it survives removal. The same conversation should be recognised whichever form its ids take.

Today addTemporaryChat, hasReminder and shanchuduoyu compare whole QVariant maps with contains and removeAll. Two maps are equal only if every member's QVariant compares equal, and a numeric id read off the wire such as 1 does not compare equal to the string "1". So a reminder added once with typed ids and once with parsed ids shows up twice in xuyaotixing. Removing one leaves the other behind, and addTemporaryChat happily adds a second copy. I'll compare entries member by member as text via Value::text. The two maps must have the same size and the same keys, with each value equal after conversion to text. That keeps genuinely different conversations apart but ignores the wire type. Removal switches to removeIf with the same predicate, and it still emits remindersChanged only when something was removed.

jiarutixing probably relies on hasReminder for its duplicate check, which I still need to confirm. The test should add a, b and a numeric-id version of a, then expect hasReminder to be true for both forms. After removing a by its text form, only b should remain. Finally, addTemporaryChat should accept a and then refuse the numeric version.